When many clients connect to the local API at the same moment, some connection attempts are dropped at the listen queue, and those clients stall for about a second before they retry. A burst of connections should be taken in without that delay. The startup log should also say clearly which address the local API is listening on.

Today the listening socket is created with a backlog of 64. The acceptor has to start a thread for each connection, and under a burst, such as the slow-client test opening 150 raw connections in a loop, the kernel queue fills before those threads are running. The kernel then drops the extra SYNs, and the clients retransmit only after roughly a second. That stretches the connect phase and skews the timing the test measures from `opened`. The thread cap is 256, so raising the backlog to 256 lets a crowd that size queue up instead of being dropped. Tuning the thread pool instead would not change how fast the acceptor starts threads, so the queue is the right place. I'll add a comment that explains the number.

For the log, I'll keep a generic "Server started on port" line and add a separate "Local API listening on address:port" line. The test that checks the operator's chosen address has to match the new text. The slow-client test should probably time its connect phase and take `opened` after the first kept-alive answer.